The legend under the class grid labels the stages "2 zuletzt falsch", "80 % automatisiert" and "80 % sicher". That reads like a percentage, and a teacher can't tell which counts earn a symbol. The legend should state the thresholds as plain counts, such as "ab 16 von 19".

In klassen_raster the legend is built from the legende lambda. It gives each LernStufe its symbol and a short word, and umbrochen wraps the entries to the available columns with an indent of 0. Today the texts say "2 zuletzt falsch" and "80 % automatisiert/sicher". A percentage hides the actual counts a child needs. I'll reword them to "ab 2 zuletzt falsch", "ab 16 von 19 automatisiert" and "ab 16 von 19 sicher". Those are the counts that apply, and "ab" makes clear each one is a minimum. The stage mapping and the symbols stay as they are; only the words change.

The longer labels change the wrapping. At the wide overview width, "sicher" moves to the second legend line. At the narrow width, "neu" moves to a line of its own. The HeftReport and HeftClassGrid expectations need to be updated to match these new line breaks. The tests should pin both the wording and the wrapping at every width they exercise.